The CP1252-to-Unicode lookup table used by ReadShortString is built privately in this file. Other code that decodes CP1252 cannot reuse it, so it either rebuilds the table or decodes byte by byte. Make one shared table available that every CP1252 decoding path can use. Reading short-string fields must behave exactly as it does now.

ReadShortString sits on the hot path of lists and searches. It takes the length from the first byte, clamped to room, allocates the QString once and maps each byte through a 256-entry char16_t table. That table comes from decodeTable, a function-local static in the anonymous namespace that fills itself from Cp1252ToUnicode on first use. Because it is file-local, any other reader that wants the same fast per-byte lookup has to duplicate it. I am moving the table next to Cp1252ToUnicode behind an accessor, Cp1252Decoding, which returns a const reference to a std::array<char16_t, 256>. It stays a function-local static, so initialization is still lazy and thread-safe, and the loop here is untouched.

The header that declares Cp1252ToUnicode probably needs the new declaration, and <array> has to be reachable there. The comment about the hot path moves to ReadShortString. A test should check that the shared table agrees with Cp1252ToUnicode for all 256 bytes. It should also check that ReadShortString still returns an empty string for length zero and clamps to room.